Literature citations in source comments are written inconsistently. The Gasteiger coefficients table cites authors, full title and a page range, while shorter references elsewhere are preferred. We want every citation reduced to journal, volume, year and first page, so references read uniformly across the codebase.

The comment above kCoefficients attributes types 0 to 13 to the 1980 Tetrahedron paper. It gives the two author names, the full article title, the page range 3219-3228, and then "Table 1". The matching header comment for the Gasteiger-Marsili equalisation carries the same authors and range. The Wiberg bond-order comment also names its author. I am trimming all of these to journal, volume, year and first page, for example "Tetrahedron 36 (1980) 3219". That short form is enough to locate the paper, and it is one uniform style that is easy to keep consistent.

I keep "Table 1" and the note that types 14 to 18 (P sp3, sp2, sp; Li; Be) come from outside that table, because that note carries real provenance for the numbers. The re-wrapped comment must stay within the line width. This is a comment-only edit, so the coefficients and behaviour do not change and no test applies. Other files probably still hold long-form citations and need a search.